The per-group setup and strip growth in the triangle stripper are slower than they should be on large meshes. Each group's start candidates and left-alone neighbours sit in separate buffers. Seeding them branches per triangle and then reverses the candidates. Growth carries extra arguments. The output must stay exactly the same, with the same order and the same strips, while this hot path gets cheaper.

Today _stripGroup resizes _vuStack1 and _vuStack2 to ge - gs + 1 slots each. It counts free edges in one pass over the group. In a second pass it branches on that count: it emits triangles with no free edge at once, pushes those with one onto stack 1, and pushes those with two onto stack 2 only when the group is big. Both stacks are then reversed so the group's first triangles pop first. _growStrip also takes the big flag, and a separate _vuAlone holds neighbours that lose their last free edge. I want one array, _vuStacks, of three times nSlots, split into three stacks with bases 0, _nBase2 and _nBaseAlone. Growth then keeps a single base pointer in a register. I prefer this to three pointers. Seeding walks from ge down to gs, so no reverse is needed. It writes the slot above each top without a branch and advances the top by the comparison, which is why each stack keeps its extra slot. The free count comes from the opposite entries' sign bits.

Things to watch: zero-free triangles are still emitted in ascending order, now in a later pass that runs only if any exist. Twos are now seeded in every group, not just big ones, so _growStrip must stop reading big. Whatever consumes stack 2 probably has to be checked so small groups behave as before. _growStrip's alone-handling has to move onto the third base, and its declaration loses the bool. Tests should pin down output indices that match the old code on small and big groups, meshes with isolated triangles, and the trial/apply atom counts agreeing.